Adding a control to a form under a name the form already uses, whether another control's name or the form's own, is silently accepted. Lookup by name then returns only one of them. Such a duplicate should be refused loudly, with nothing created, and the error should name the window and the control.

Today Form::Add builds the control with make_unique and hands it to Adopt without looking at the name. Adopt probably records it in byName_, so a second control called "Combo" either overwrites the first entry or is dropped. Either way, Find answers for only one of them, and the mistake surfaces much later as odd behaviour. The form's own name can collide the same way. The check has to happen before the control is constructed, because a control's constructor may already hook itself into its parent. Checking inside Adopt would be too late. So I'm adding a private const CheckNewName that Add calls first. It throws std::logic_error if the name equals Name() or is already a key in byName_, and the message carries both the window name and the control name.

The form's source file needs stdexcept. The header comment on Add should say that a duplicate name is refused with std::logic_error before anything is made.

A test should add a second "Combo" under p1, expect a logic_error whose text contains "TTest" and "Combo", and check that Find("Combo") still returns the original combo. It should also check that adding a control named "TTest", the form's own name, throws.